The conversion from the cut segments carried on the channels to the spans the media code works with is written out twice: once in the export service and once in the player bridge. Both copies should share one definition so export and playback always read a cut the same way.

Right now MediaService::exportCut builds its own vector of Span from request.segments. For each ExportSpan it starts with no source, copies inMs and outMs, and, when src is present, wraps it in a std::filesystem::path. The player bridge has an identical helper in an anonymous namespace. If one copy changes, for example in how a missing src is treated, export and preview could disagree about the same cut. I move the helper into the composition code, next to Span, as a free function spansOf taking the segments vector. It is declared in the composition header with a forward declaration of ExportSpan, and the service includes that header. Both callers then use it.

The new definition builds Span directly from segment.src, segment.inMs and segment.outMs. That needs Span's src field to accept the optional string through a conversion. I still need to check that the conversion keeps an absent src absent and turns a present src into a path. A test should pin down that a segment with no src produces a span with no src, a segment with a src produces that path, and the in and out times and the order of the segments carry over unchanged.